URL parsing is currently duplicated. The shared wording/PDF-reply layer has one libcurl-based parser, and the text service code keeps its own private copy. Callers that only need a host have to pull in the wording header. URL handling should live in the base layer, so that every service and the app wiring check addresses the same way.

Right now the hosts hook in wireCore collects the host of each configured origin ("spell.origin", "grammar.origin", "tavrexa.site_root") through addressParts. That function is defined next to serviceAddressOK in the PDF reply code and reaches callers through the shared wording header. Meanwhile a separate parseURL does nearly the same libcurl work with slightly different flags. Two parsers can drift apart, for example on non-supported schemes or default ports, and then the host lists and the trust checks would disagree. I am moving parsing and the address-fault classification into a base-level url header. serviceAddressOK and serviceRoot then only map the classified faults to their messages instead of each re-deriving the scheme and host themselves.

In this file the change is just to include the new header and call urlParts where it now calls addressParts. The empty-host filter stays as it is, so origins that are unset or unparseable are still skipped. The ilove, pdf24, sejda, merge and host-helper callers need the same rename, and their wording includes should probably become strings includes. A test should pin down that urlParts lowercases the host and returns an empty host for garbage input, so that this hook still produces the same list.